The room text tests are slow. They check where dimensions and labels can be clicked by probing every pixel around a node's screen box, and also every pixel inside each cabinet part. Each probe is a separate pick, and every pick walks the whole scene from scratch, working out each node's frame again. With many nodes and many pixels, these tests take far longer than they should. The probes should use the viewer's batched picking over the whole set of points, and each test must still check exactly what it checks today.

Right now the `RoomTexts` fixture's `PickedAt` runs two loops over the node's screen box, widened by a couple of pixels on each side and clipped to the viewer, and calls `Viewer->PickAt(x, y)` once per pixel. It keeps the points where the hit's node is the one asked about. The cabinet test in `DimensionsAndLabelsKeepToWhatTheyName` does the same over the inside of each child's box. For every pixel it walks up from the hit node to see whether it belongs to the child's own cabinet, and it counts `buried` against `seen`. Each `PickAt` call builds a fresh `TRayCaster` for the scene. That call rebuilds every world matrix and inverse, and we pay that cost per pixel.

The viewer now has `PickEach`. It takes a vector of `QPoint`s, builds one `TRayCaster` for the scene, and casts a ray through the middle of each pixel. The caster keeps per-node inverses and grown world boxes, and it skips subtrees whose box the ray misses or enters beyond the best hit so far. So the plan is to collect the points first, make one call, and then read the hits back by index. Each pixel's answer should match what `PickAt` gives, since `PickAt` is now just a one-point `PickEach`. I'll keep the loop bounds exactly as they are so the set of probed pixels doesn't change.

In `PickedAt` I gather the candidate points in a separate vector, `around`. I keep `at` for the points that match, and the early return on an empty box still returns an empty `at`. In the cabinet test, `seen` becomes the number of collected points, which equals the old per-pixel count. The ancestry walk stays the same, including its stop when the hit node is the child itself and its handling of a null hit.

Other tests probe pixels the same way, such as label contrast and clicking near a node's centre in rings. They get the same treatment elsewhere. In the ring case the nearest-first order matters, so I keep it. The tests themselves pin the behaviour: the same assertions have to pass, just faster.